When the last font resolver goes away, it finishes fontconfig for the whole process. On Wayland, cairo also uses fontconfig to draw the window decorations, so finishing it under cairo makes the program abort on exit. The exit needs to run cleanly again.

Today FontResolver uses a process-wide count, gFontconfigUsers, guarded by gFontconfigLock. The first instance calls FcInit and the destructor of the last one calls FcFini. The aim was a clean exit for leak checkers. But fontconfig is shared state, and our resolvers are not its only users. Cairo, drawing the decorations on Wayland, holds fontconfig objects of its own. Calling FcFini while those still exist aborts the exit. Refcounting only our own users can never see cairo's, so I can't fix this by counting more carefully.

So I drop FcFini entirely, and the destructor, the counter and the mutex with it. The constructor just sets ready from FcInit() == FcTrue. FcInit is cheap to call repeatedly and returns success once the library is initialised, so I see no need for locking. The header loses the destructor declaration, and its comment should explain why finishing is left out. Leak-check suppressions for fontconfig may now need adding. A test should create and destroy several resolvers, then check that lookups still work and that process exit with a Wayland window does not abort.